Every frame of a deep-zoom movie builds a high-precision reference orbit of its own, centred on that frame. Yet the frames of a segment all zoom towards one key, and that key usually lies inside each frame's picture. Building a fresh orbit for every frame is wasted work and makes deep movies slow. Frames zooming towards a key should reuse the key's orbit while the key is in their picture and no wider than the frame. Their iteration counts must stay essentially the same as with an orbit of their own.

Today prepareDeep takes a view and an optional previous plan. A DeepPlan measures every pixel's offset from its own centre: in count, doubleRow and the dcMax bound in buildTables, the delta is just column or row times step_. The previous plan seems to be reused only when the centre is the same. A movie frame therefore always gets a new orbit, even though the frames of a segment converge on the key at the segment's end.

My plan is to let prepareDeep take an optional reference view. The plan then carries a constant offset from the reference centre to the view centre, and adds it to each pixel's delta. dcMax grows by the offset's size so the BLA tables still cover every pixel. An alternative is to recentre the view on the key and render a shifted window, but a fixed offset leaves the pixel geometry alone. The reference is used only when it is no wider than the view and the offset lies within half the picture on each axis. A wider key would need an orbit the frame's own centre serves better, and a far key makes the deltas too large.

MoviePlan gains reference(frame). It returns the end key of the frame's segment, at centreBits precision, and null without --deep. The render and mandel_calc paths pass it through. The test should pin down a few things. Two frames sharing one key should share one orbit centred on the key. Their counts should agree with own-orbit counts at 0.995 or better. A key outside the picture, or wider than the frame, should not be taken.